When a command-line argument such as a file name is not valid text in the system encoding (for example a Latin-1 byte on a UTF-8 system), the programs quietly turn it into a different name containing a replacement character. They then fail later with a confusing "file not found". Such arguments should instead be refused at startup, with a message that names the argument.

Today both pictavio's and lumevora's main() build their argument lists by calling QString::fromLocal8Bit on each argv entry. Invalid bytes become U+FFFD, so the program goes on with a name that no file has, and the error comes up far from its cause. I want one shared helper on CliParser that decodes each argument and checks the round trip: if text.toLocal8Bit() does not give back the original bytes, the argument is not valid text. In that case it returns an empty list and an error that quotes the name, with U+FFFD shown as '?' so the message prints cleanly. A round-trip check is more reliable than scanning for U+FFFD, because a valid argument may contain that character on purpose. On success the error is cleared.

Both main() functions then print "program: message" to stderr and return ExitCode::BadArguments before any other work. Lumevora passes argv + 1 and drops its own decoding loop further down. A test should show that plain ASCII and valid UTF-8 ("café") are accepted unchanged, and that a lone 0xE9 or the bytes 0xFF 0xFE are refused with "caf?.mpg" and "??" in the message, including when the bad argument is not the first one.